Saving a group reports whatever the last module's save returned. So a group with a module that failed to save, or a module skipped for a name that leads elsewhere, can still come back as saved, provided the last module went through. In the same way, where the bad name sits in the group decides whether the save counts as a success or a failure. The result should not depend on order, and a group with any module left unsaved must never be reported as saved. The other modules should still be saved.

Right now `saveGroup` keeps a single `status` variable and overwrites it on every module. A name that fails `isPlainModuleName` sets it to LOADER_INVALID_HANDLE and continues. Each save then replaces it with `loaderSaveModule`'s result, so only the last module's result survives. A lookup failure from `moduleHandle` breaks out and returns that failure. The existing tests pin this down: the failed-save test expects LOADER_OK, the hostile-name test puts the bad name last, and the CLI test has one case per order with different exit codes.

The loop should keep going after a failure, and the CLI test for hostile names already relies on that. So I won't stop at the first error. Instead I'll keep a separate `first` result that the loop sets only while it is still LOADER_OK, using either the skipped name's LOADER_INVALID_HANDLE or the save's status, and return it at the end. A failed `moduleHandle` lookup still ends the loop. In that case I return `first` if an earlier failure is already recorded, otherwise the lookup's status, so the first-failure rule also holds on that path.

The tests follow. The failed-save test should now expect the second save's failure, which is LOADER_TIMEOUT because its reply doesn't map, rather than the last save's 0. The hostile-name test should put the bad name first and still expect LOADER_INVALID_HANDLE, even though "fine" is saved after it and the file is still written. The CLI test merges into one loop over both orders, each expecting status 15 and the "invalid handle" message. I'll also add a short comment on `loaderSaveGroup` in the public header so callers know the result is the first failure.